Several UI test files each define their own copy of the same helpers. These include a QString printer for gtest failures, the list of shown message texts, and in places row counting, column reading and window activation. The copies drift and clutter each test. The tests should share one definition of each helper, so that failure output and message capture behave the same everywhere.

In this date-box test file, QString has a PrintTo overload in the Qt namespace, and Form::messages() builds a QStringList by walking shownMessages() and taking each text. Other test files repeat the same loop under the names shownTexts or messageTexts, and some also repeat column, rowCount and showActive. The registers helper even declares its PrintTo at global scope instead of inside the Qt namespace. Keeping one copy per file means a fix to one copy misses the rest, and two headers that each define PrintTo for QString could collide.

I plan to put the printer and the UI helpers into shared support headers. Here I keep the QDate printer, because it is local to this file. Form::messages() becomes a thin wrapper that forwards to tvtest::shownTexts(). I do not rename it, so existing call sites stay untouched, and most other files keep their local names through using-declarations or small wrappers. The existing tests should still pass with identical messages, and any QString comparison that fails should still print as quoted text.